Several comments in the utility header and in the formatting code justify behaviour by pointing to "the original" instead of giving the real reason. Examples are ASCII-only UpperCase, the fixed LCG for RandSeed, accepting both path separators, the 32-bit GetTickCount, and upper-case hex for %x. A reader cannot tell from them why the behaviour must stay. Each comment should state its actual constraint, so no one "fixes" it by mistake.

Each of these comments leans on a phrase like "as the original" or "like the original". That phrase tells a future maintainer nothing they can check, and it invites someone to modernise the behaviour away. The real reasons are easy to state. UpperCase stays ASCII-only because stored names must not shift with the locale. The linear congruential generator (seed * 134775813 + 1) matters because effects depend on it repeating exactly for a given seed. Both '/' and '\' are accepted so paths stored in older files still resolve. GetTickCount returning 32-bit milliseconds is fine because callers compare differences, and those differences survive the wrap. In the formatting code, %n gives thousands separators because that is what the specifier promises. %x prints upper-case hex digits the same as %X, so I say that plainly.

This touches only comments. No signatures or behaviour change, so nothing new needs a test. Existing tests for seeded repeatability, separator handling and hex formatting would still be the things that pin these properties down. I'm keeping each rewrite to one line next to its declaration rather than gathering the reasons into a header block, so each reason sits with the code it protects. Other comments across the project that refer to "the original" probably need the same treatment and still need a look.